Answering a request always reads the whole name index, line by line, even when every requested name starts with plain letters and so can only match a small part of it. On a large index this makes each request slow. The name lookup, a sorted list of names, should be used to reach just the stretches that can hold matches, with the whole-index read kept for requests it cannot narrow. Results must be exactly what the full read gives.

Today LineFilter::add() turns each requested name into LineTest checks from line_tests(), and install() gives them to the NameIndexReader. The reader still walks every line and only uses the tests to skip lines early. Nothing tells the caller which part of a sorted name list could hold the matches. Request processing now wants to seek into the index through the lookup, so the filter has to say which stretches, as name prefixes or whole names, cover every line a requested name might select.

I follow the same reasoning line_tests() uses. If the name part has a wildcard, only names beginning with its literal start qualify, and that start is a prefix range. If the literal start is empty, no range exists and the request needs a scan. If the name part is plain and the extension is plain too, the range is the exact whole name. An empty extension needs both "BASE" and "BASE." as whole names. If the extension has a wildcard, the range is the prefix base, dot and the extension's literal start. If the extension pattern also matches the empty string (match_part("", ext)), the bare base is added as a whole name.

The first name that cannot be narrowed sets needs_scan_ and clears the list. This is checked before the every_line_ early return, and lookup_ranges() also refuses when every_line_ is set. Tests should pin down: a leading wildcard gives false, exact names give whole-name ranges, a name with no extension gives both forms, and a name part with a wildcard gives only a prefix range. The caller, answer_by_lookup, still falls back to a scan when the lookup is missing, belongs to another build of the index, or is damaged.